Users who set up many machines keep retyping the same blocks of parameters, such as technics, speed or network settings. There is no way to save a chosen set of parameter groups under a name and reuse it later. The window should offer a "预设" command that manages named presets: save, apply, import, export and remove them. Applying a preset should be one undoable step, with a warning if the boot screen's "parameters not written" option is on.

Today the open menu and the base navigation group offer open file, history and batch, but nothing for reusable parameter sets. The building blocks probably already exist in the params layer: a `PresetStore` over a folder, `presetOf` to take the document's values in chosen groups, and `applyPreset` to put them back. What is missing is a command on the window and a way to reach the dialog through the `Dialogs` interface. Going through that interface lets scripted test dialogs drive it in place of a real modal. The handler first calls `commitEdit` so that a value still being typed becomes part of a saved preset. It passes the dialog two callbacks, `current` and `apply`. Apply wraps `putEdits`, the overview rebuild and the LCD preview redraw in a single `documentCommand` named after the preset, so one undo reverts it.

After applying, if `notEnableParam` is set, the user is told that the values reached the window but will not be written on save. The command table, the nav links, the `CommandCount` bound and the open menu all need the new entry. The folder must be settable so tests can use a temporary one. Tests should pin down that applying changes only the chosen groups, that one undo restores the document, and that the folder passed to the dialog is `presetFolder()`.